The desktop GL renderer assumes only one back end exists per process. When tests (or anything else) create two back ends at once, the second one's setup makes the first one's textures undrawable, shutting either down makes the other's textures look dead, and drawing calls go to whichever GL context happens to be current rather than the renderer's own. Each back end should draw only with its own textures into its own context. It should ignore another back end's textures, and it should keep working normally after another back end is destroyed, including textures that outlive their renderer.

Right now the file keeps one global `glContext` holding `alive`, a `serial`, the window and the context. `GlRenderer::Init` overwrites it and bumps the serial. `Shutdown` marks it not alive. A `GlTexture` counts as live only while its stored serial equals the global one and the global is alive. That was designed for one back end being replaced by another over time. It falls apart when two exist at once. Creating the second bumps the serial, so every texture of the first fails `Live()` and silently stops drawing. Shutting down either clears `alive` for both. And apart from `Shutdown` and the texture destructor, nothing makes the renderer's own context current before issuing GL calls, so uploads, clears, flushes and readbacks land in whatever context was made current last.

I want the context to be something each renderer owns. The renderer will hold a shared record of its window and context, created in `Init` and dropped in `Shutdown`. Each texture will keep a weak reference to that record. A texture whose record has expired belongs to a dead context and must not touch GL. A texture whose record is alive can be deleted by making that context current for a moment. I could extend the serial idea with a per-renderer serial, but that still needs some global registry to tell whether a given serial's context is alive and which window it uses. The weak reference answers both questions without one. For the "is this mine" check in drawing, uploading and copying, I'll also store the record's address. Comparing it with the renderer's current record is a cheap test that doesn't need to lock anything on every quad.

The destructor needs care. A texture may be released while a different back end's context is current, for example at exit or in a test that holds handles in globals. So it should remember the current window and context, switch to its owner's if that differs, delete, and switch back. The old `ContextCurrent` switched and never restored, which would quietly leave the other renderer pointed at the wrong context. If the id is zero or the owner is gone, the destructor does nothing.

Every entry point that issues GL calls has to make its own context current first: `SetDrawableSize`, `UpdateProjection`, `CreateTexture`, `UpdateTexture`, `Clear`, `Flush`, `CopyToTexture`, `ReadPixels`, and `Shutdown` before it deletes its objects. Each except `Shutdown` bails out if that fails. `DrawQuad` only batches, so it needs the ownership check but not the switch, because `Flush` makes the context current. The switch is cheap when the context is already current, because the helper compares with `SDL_GL_GetCurrentContext` first. The helper goes public because the back end's `Present` also needs its own context current before setting the swap interval and swapping. The header needs the record type and `<memory>`.

Some edge cases. A null texture falls back to `white_`, which is made through `CreateTexture` and so carries the right owner. A texture from another renderer, or from this renderer before a re-`Init`, now fails `Owns` and draws nothing. That matches the old behaviour for stale textures. In `Shutdown`, resetting `white_` now happens after making the context current, so the destructor finds its owner's context already current. Dropping `context_` at the end is what expires every outstanding texture.

The test should create two back ends and open a display on each. It should give each its own one-pixel texture, clear both, and draw the first's texture through both. Readback should show the texture's colour in the first and only the clear colour in the second. Drawing the second's own texture should then show up in it without disturbing the first. After that it should destroy the first back end, release its texture afterwards, and check that the second can still clear, draw, present and read back its texture correctly.